On the mounted drive a program can create a file, folder, link, fifo, or rename target whose name starts with the prefix the mount program uses to hide files that are removed while still open. Such a file then drops out of directory listings, and in the root it is deleted at the next mount. A program should be refused such names, with a bad-name error rather than a permission error. Files that already carry such a name from before should stay listed and kept, and it should still be possible to rename them out of that name.

Today the hidden-name space is treated as belonging only to the mount program, but nothing enforces that. Mknod, Mkdir, Symlink, Link, Create and Rename all pass the name they are given straight to the server. LoadDir filters out every entry for which IsHiddenName is true, which is a plain prefix test. ClearHidden removes every root entry with that prefix at mount time. So a user's file named with the prefix is invisible, and if it sits in the root it is silently deleted when the drive is next mounted. A name taken that way could also collide with the name the mount program wants for an open file.

There are two sides to fix. First, new names in the space have to be stopped at the points where a name is created. I want a single helper, RefusedName, that replies EINVAL and reports true when the name falls under IsHiddenName. I choose EINVAL over EPERM because the server already refuses names it cannot take, such as ".." or a NUL byte, with EINVAL. A program should see "bad name", not "no permission". I call the helper before NodeHandle in each creating entry point, so no server round trip happens. In Create it goes after the read-only check, so a read-only drive still answers EROFS. In Rename I check only newname. A file left under a hidden name from earlier must still be movable out, so the source name stays allowed. The check goes after Rename's existing EINVAL guard. Link checks newname the same way.

Second, the names already stored cannot be wished away. They were made before the space was reserved and belong to someone else. Rather than a prefix test, both the listing filter and ClearHidden should ask whether the name is exactly what HiddenName would produce for that entry's own fileid. That needs a new IsHiddenNameOf(name, fileid) next to IsHiddenName. An entry like ".halvora-silly-x", or one whose number does not match its id, is then listed and kept. The mount program's real leftovers, whose name encodes their own id, still vanish from listings and are cleared. I considered keeping a record of which names the mount program made, but that needs persisted state. The id-derived name is already unique to its file and needs none.

One edge case: a user file could, by chance, carry exactly the name derived from its own id. After this change it cannot be made anew through the mount. One made beforehand would still be treated as ours. That is acceptable, since its name is indistinguishable from a real hidden file's. Reads and lookups of existing names are not checked, so Lookup, Unlink and Open of old names keep working.

Anything else that hides open files probably already uses HiddenName, so its output passes IsHiddenNameOf for that file. I should still check whether other callers of IsHiddenName exist that also mean "ours" and need the id-bound test instead.

The test should go through every creating call: open with O_CREAT, with and without O_EXCL, mknod, mkfifo, mkdir, symlink, link, and rename of a file and of a folder. It should try names in the root, in a subfolder, and a non-numeric one, expect EINVAL each time, and expect nothing left behind. It should also confirm that the sources of the failed link and renames are intact. A file unlinked while open should still hide under its own name until its last close. Pre-existing names in the space should stay listed and survive a remount.